The Mosaic and MarbleHall backgrounds are too busy to play on. Mosaic has saturated bands in deep blue, sand, cream and rust, a dark blue border, strong per-stone variation and heavy grout. MarbleHall has a high-contrast checkerboard of pale and dark marble with dark seams. Both fight the tiles drawn over them, and the tile symbols now depend on a carefully separated colour set, so a loud floor makes them harder to tell apart. Both floors should stay recognisable but be quieter and lower in contrast, so the tiles and their symbols stand out.

Mosaic fills the canvas with square stones whose colour comes from a wavy radial band. Bands under 30 are 0x2D6F8F, bands under 45 are 0xE3C38A, bands under 75 are 0xEFE6D4, and the rest are 0xB4623A. A three-cell border is painted 0x1D4F6A. Each stone is shaded between .85 and 1.05 by Hash01, and grout 0x8C8476 is blended in by a SmoothStep from half a cell minus 1.6 to minus .4. After that comes a .3 wash of 0x6A6458 and a .45 vignette. MarbleHall alternates 100-pixel slabs of pale marble (0xF0EBE2/0xA89E90) and dark marble (0x9AA8A6/0x4E5C5A), and darkens seams under 1.2 pixels to .7. The cause is simple: the tones are far apart, so the pattern has as much contrast as the tiles and draws the eye away from them. That matters more now that symbol colours are tuned to stay distinguishable, including under simulated colour-vision deficiencies. Behind semi-open tile areas, the floor should not add hue noise.

I'll keep every structural element: the band geometry, the border, the hashed variation, the grout, the checkerboard, the seams and the window glow. Only the amplitudes change. That way the backgrounds keep their character and the function signatures and seeds stay as they are. In Mosaic I pull each band towards a muted mid tone: a grey-blue 0x7E9AA4, a soft sand, a greyed cream 0xCFC6B4 and a dusty rose-brown. The border becomes 0x6F8790. The per-stone shade narrows to .94 plus up to .08. The grout gets thinner, stepping from one pixel in to .2, and lighter at 0xA49C8E, and it is mixed at only 60%. The final wash goes to 0x7A7468 at .35 to pull everything together. In MarbleHall the dark slab becomes a light grey-green marble (0xC9CCC6/0x8A908C). The light slab drops slightly to 0xE4DED3 and keeps its vein colour. The seam narrows to under one pixel and darkens only to .88. Simply lowering the vignette or adding a heavier wash was an option I rejected: it would dim the whole floor but keep the loud hue jumps between bands.

Edge cases are few. The border test and the cell maths stay the same, and the glow mix is unchanged. I should check that the lighter floors still separate from the new tile well in RockPlace and from dialog frames, and that the lighter symbol colours, such as sky 0x88C0F0 and pewter, stay readable over the paler marble.

A test should pin down the reduced contrast. For each background, the luminance spread across sample cells should sit under a bound, and the mean distance from symbol colours should stay above one. A snapshot or hash of the rendered canvases would catch unintended drift.